Checking whether the timer file needs updating always opens the installed template as a full database just to read one version number. That means SQLite loads the template's whole schema, which costs about as much as the rest of opening a small file, and it slows every start. The version should be read more cheaply. The result and the failure message must stay the same.

In CheckVersion, the template is opened read-only through DBEngine::Workspaces(0).OpenDatabase. Then readVersion pulls the Version Number field, and the database is closed. The only thing needed is one integer from the first row of the Version table, yet opening the file reads all of its schema. I'll try the new DBEngine::PeekFirstInteger first. It reads the field straight from the file's pages, under the shared lock SQLite itself takes, and returns nullopt whenever it can't: the file is held elsewhere, damaged or unusual, or the field is missing, empty or not a whole number.

I keep the full open as the fallback rather than replacing it. That way a nullopt still leads to the real open, which either finds the version or raises the proper error. The peek returns a qint64, while the version number is stored as a 16-bit integer. I accept a peeked value only if it fits within qint16's min and max, and otherwise fall back too. If neither path finds a version, the res(3664) "could not update" message stays as it is. Tests should pin down that a template's version reads the same either way, and that a template the peek cannot read still goes through the full open.